The menu screen class and its members have cryptic names such as start_gamen, Form_Load, Command2_Click, combo1 and 直近初期化. Anyone reading or testing the code has to guess what each control and action does. They should have descriptive English names that say their role, with behaviour unchanged.

The menu window is currently called start_gamen. Its start-up is Form_Load, its actions are Command2/3/4_Click, and its leave handlers are Combo1/2/3_LostFocus. The list fillers and the reset have Japanese names, and the accessors are combo1(), command2() and check1Value(). The quiz screen it opens is called Form1. None of these names tell a reader what the thing does. I am renaming them by role: MenuWindow, startUp, startDrill, clearRecord, quit, clearRecentFlags, leavePartSelector, fillChapterList, partSelector(), startButton(), excludeSeenValue(), and QuizWindow for the quiz screen. I am not adding aliases or wrappers. A clean rename keeps a single vocabulary, and a shim would leave two.

This header holds the menu test fixture. It has to follow the rename: its include becomes app/MenuWindow.h, and both the menu member and secondMenu's return type become unique_ptr to MenuWindow. The fixture source and the shared test helpers also call the old accessors and handlers, so they change as well. Nothing should behave differently, so the existing tests should pass as they are and serve as the check. I still need to search the rest of the project for any leftover references to the old names.